The keyboard reads its voice's legato flag for the second bend. The envelopes read whether their voice is releasing. Nothing hands these modules their voice's word when the voice initialises them, whether fresh or for a new note on the same modules. They need to read the right voice's live state, or legato and release behave wrongly.

Today the voice ops table has hooks to init, release, connect and process modules. InitVoiceModule just forwards to InitModule with the program context. SyloVoice::InitModules loops over its modules and calls mInitModule, or falls back to the header's Init. Nothing there gives a Keyboard or an Envelope the address of the voice's mVoiceWord, so their mVoiceWord pointers are never pointed at the voice. I could pass the word through mInitModule, but that signature is shared by every module kind, including modules that don't care. A separate optional hook, mAttachVoiceWord, is narrower. InitModules calls it after every init, fresh or keepState, so reuse for a new note re-points it too. It is also called on the fresh re-init in the new ResetAfterNonFinite.

In the implementation I ignore a null module and cast only for kKeyboard and kEnvelope; every other kind is left alone. The caller checks both mOps and the hook for null. A test should play a note twice and check that every active voice's keyboard and Envelope1 read the same value as VoiceWord().